On the payoff screen, pressing Enter in the multiplier box checks the value with its own parsing and range rules. Other payoff screens apply these checks separately. The multiplier should be validated the same way everywhere it is typed, so that the payoffs computed later use exactly the value that was accepted.

Today frmpay::txtmult_KeyPress parses the box text with parsenumber and accepts it when it lies between 1 and 10. On success it shows "Payoff multiplier set to" plus the text and copies "$"+text into txtbamt. On failure it quietly resets the box to "2". frmpaywinners carries an almost identical copy of this logic. Separately, computepayoffs rereads the box with Val. So the check on Enter and the value that is actually used can disagree.

I'll route the Enter handler through the shared takemultiplier helper from typedinput. I pass this form, true as the argument that probably marks an Enter keypress, an empty caption, and a Money to receive the result. The empty-text early return and the key=0 swallow stay as they are. The helper needs a look to confirm it still gives the confirmation message and the txtbamt update, and what it does with a bad entry. cmdcalc_Click should also call takemultiplier and keep the result in mult_, so computepayoffs uses that stored value instead of Val. Tests should cover the values 1 and 10, out-of-range values, non-numeric text, and an empty box.